The benchmark that times the first opening of the riser diagram does not measure what a user sees. It counts the window as "shown" and the diagram as "drawn" as soon as it forces a paint itself. It never waits for the platform to expose the window and paint the canvas on its own. Both timings can therefore come out earlier than a real user's experience, and they are only loosely tied to anything appearing on screen. The shown time should mark the diagram's canvas being painted for the first time. The drawn time should mark the canvas being painted with the diagram in it. The CPU figure should stop at that same point.

Right now, once the diagram window appears as the active modal box, the polling callback calls `diagram->repaint()` and records `shownMs` at once. It then returns `true` until `diagram->drawn()` is set, calls `repaint()` again, and records `drawnMs` and the CPU time. So "shown" means the window object exists and a forced repaint ran. "Drawn" means the layout finished and another forced repaint ran. A window the windowing system has not exposed yet paints nothing, but the forced repaint still lets us stamp a time. That is the gap between the numbers and what a user meets.

I want to watch the canvas instead of driving it. The canvas is the child widget named "PicDiagram". I can install an event filter on it that watches for `QEvent::Paint`. The filter notes that a paint happened, and separately whether `drawn()` was already true when it happened. Then `shownMs` is taken at the first poll after any paint, and `drawnMs` at the first poll after a paint that had the diagram in it. The filter returns `false`, so the canvas still paints normally, and the timing lands on the next turn of the loop. That matches "the turn of the loop after it done".

Calling `repaint()` myself is exactly the distortion I am removing, so I drop both calls. The watcher needs the window pointer to ask `drawn()`. I'll hold it in a `std::unique_ptr` declared next to the stopwatch, so it lives through all the callbacks and is created only once. That needs the `<memory>` header. The flag for "painted with the diagram" must stay true once set, so I OR it in.

There are some edge cases. The canvas may not exist yet when the dialog first shows, so I return `false` and try again. "Shown" may be set on a paint that also already has the diagram, so both times can land on the same poll. That is fine.

Ownership needs care. `reject()` closes the dialog, but the watcher is not parented to the canvas. Whether the canvas outlives the watcher, or the reverse, still needs a look. An event filter destroyed before the widget is removed from its filter list automatically, so a dangling filter should not be an issue.

Also worth a look: the header comment describing the measurement, which I'll update to say "canvas painted once" and "canvas painted with the diagram". For testing, a run should produce `shownMs` no later than `drawnMs`. It should also still finish on a platform where exposure is delayed, rather than hanging with a zero or negative time.